The live availability sum that a reader builds while a term matrix grows can be quietly wrong. This happens when the writer frees, shrinks, reuses or rewrites rows the reader has already added in. The run then trusts that sum as the final value. This matters most now that Abraham, not only the trees, should be able to take the shortcut. Rows that change after being read need to be detected, and the run should then fall back to computing the final value in full.

Today addNewTerms keeps a cursor into the live rows and reads only up to the published and settled rows. Nothing tells it when rows below the cursor stop being the rows it summed. LiveTermWriter::allocate clears the matrix and resets publishedRows. resize can drop rows, which appendRows may later fill with new content. The locked branch of setShared changes a published cell, and the workspace's resetResults wipes results. After any of these, finishLiveSum can see matching counts and accept a stale value. Comparing row counts is not enough, because a shrink followed by a grow back restores the count.

I'll give the feed a layout counter, changed under both rowsLock and lock wherever rows are freed, reused, moved or changed after publishing. LiveSum records the layout it last read and carries an exact flag. Inside the readable lambda, which runs under the feed's lock, a layout mismatch with cursor > 0 clears exact. The layout is adopted either way, so a fresh sum with nothing read yet stays exact. Plain growth through appendRows must not bump the layout, since it keeps read rows intact. finishLiveSum then also requires exact, and it drops the skipColumns == 1 restriction by passing the binding's skipColumns through. The test should show that appending keeps exact true, while resize down and append back makes it false.